Joint-table code columns are stored as reals. When such a column holds NaN, an infinity or a value beyond the range of int, reading it converts to int with undefined behaviour; fuzzing the joint-table reader hit this. Such values should read as code 0, "not set", and the reader should keep going.

Today both the `code` helper and `TJointData::LoadPartColumns` do `static_cast<int>(zub::RoundHalfEven(...AsFloat()))`. Rounding half to even is correct for ordinary codes, but casting a double that is NaN or lies outside int's range is undefined, and a damaged or fuzzed table can hold exactly that. I want one shared function beside `RoundHalfEven` that rounds first and then range-checks. If I clamp only at the two call sites, the same cast will probably creep back in somewhere else. The check is written as a negated "inside the range" test so NaN fails it without a separate isnan. Out-of-range values map to 0 rather than being saturated, because a clamped value would look like a real code while 0 already means "not set".

The test should pin down the ordinary cases, where half-even still holds (2.5 gives 2, 3.5 gives 4, -1.4 gives -1). It should also pin down ±1e308, NaN and infinity, which all give 0. Finally it should cover the edge itself: 2147483647.0 must survive as int's maximum and not be rejected.